The window manager has the same "is this window the given ancestor or somewhere inside it" walk written out twice, as a private helper in two separate source files: the window lifetime code and the enable/focus/capture code. The driver code has a similar split, with two copies of the helper that reads a window's class name for the dump. Each copy can drift from the others. I want one shared definition of each, reachable from every place that needs it, with behaviour left exactly as it is today.

Right now `Contains(ancestor, hwnd)` sits in an anonymous namespace in this file and again in the file that handles enabling, focus and capture. Each copy walks `hwnd` up through `parent` until it reaches null and returns true if it meets `ancestor`. That includes `hwnd == ancestor`, so the window itself counts. `DestroyWindow` uses it to release capture and drop focus when either is inside the dying window. `IsChild` uses it after first rejecting `parent == hwnd`. `EnableWindow` uses it to clear focus and capture when a window is disabled.

I'm moving a single definition into this file with external linkage and declaring it in the wnd header beside `TopLevelOf`. `Contains` is too vague for a shared name and hides the fact that the window itself counts, so I'm naming it `IsSelfOrDescendant` and adding a header comment saying so. The loop follows only `parent` and never `owner`, so owned popups still don't count as descendants. I'm keeping that as is, even though `GetParent` falls back to `owner`. `IsChild` keeps its own `parent == hwnd` check, so its result doesn't change. The driver's `ClassOf` gets the same treatment: one definition outside the driver file's anonymous namespace, declared in the driver header, and the dump file's copy goes away.

This changes no behaviour, so the existing tests should cover it. A quick check would be that disabling or destroying a parent still clears focus and capture held by a grandchild, and that `IsChild(w, w)` still returns FALSE. A build would show whether any other file still uses the old name.